When the seller has no contact person, no phone number and no e-mail configured, the XRechnung pre-check reports three separate findings: BR-DE-5, BR-DE-6 and BR-DE-7. A receiver's validator names a different rule in that case, the missing seller contact group (BR-DE-2). The precheck should match that. When all three parts are empty, it should report one finding for the missing contact and list every place where the data can be entered. When only some parts are missing, the individual findings should stay as they are.

Right now CheckSeller runs BR-DE-5, BR-DE-6 and BR-DE-7 on their own, one each for ContactName, Phone and Email. The writer for the seller contact is changing in step with this. WriteSellerContactXRechnung no longer writes an empty ram:DefinedTradeContact, because an empty element breaks PEPPOL-EN16931-R008. Instead it leaves the whole group out when all three parts are empty, and otherwise writes only the parts it has. A receiver then probably sees the group as absent and names BR-DE-2, not the three per-field rules. The precheck should name the same rule as the receiver, which is the point of these findings.

The fix is a branch. If all three parts are empty, CheckSeller raises a single BR-DE-2 finding through Require(false, …). Its location text joins the Ansprechpartner INI key with the phone and e-mail sources, so the user learns every field they could fill in. In every other case the three existing Require calls stay. A partial contact is still an XRechnung error for each missing part. I could emit BR-DE-2 together with the three per-field rules, but that would repeat the same fault four times and would not match what the receiver reports. The phone and e-mail location strings are now used in several places, so I keep each one in a single local variable. PEPPOL-EN16931-R020 stays outside the branch because it depends only on Email and has to fire whenever Email is empty, no matter what the other parts hold.

Tests should check these cases:
- All three parts empty gives exactly BR-DE-2 plus R020, and none of BR-DE-5, 6 or 7.
- Only Email set gives BR-DE-5 and BR-DE-6, and no BR-DE-2.
- Only Email empty gives BR-DE-7 and R020.
- Whitespace-only values behave the same as empty ones, since HasXmlText decides.